Printed f-strings are not valid Python today. When a literal piece contains a quote or braces, the output breaks. An example is the text "it's {\n}", which now prints as f'it's {\n}'. The output should pick a quote that does not clash with the text and double literal braces, as in f"it's {{\n}}". Separately, constructor-style fallback forms for expressions and statements that have no Python syntax should carry markers, so that the module renderer can find and deal with them in its result.

Right now the `expr::Format` and `expr::String` cases in `showExpr` each build the f-string inline. They start with `litFQuote`, append `showFormat` for each part, and close with `litQuote`. Nothing looks at what the literal parts contain, so a single quote inside the text ends the string too early. A literal `{` or `}` is also read back as a field delimiter. Both cases duplicate the same logic, so I will move it into one helper in a joined-string printer, `showJoinedString(level, parts)`. A lone Format is then just a one-element list. Keeping quoting in one place means the choice of quote character and the doubling of braces cannot drift between the two cases. I pass `level` through, probably so the helper can handle field precedence itself. I still need to check that it handles empty parts and parts that contain both quote kinds.

The other need is that `constructorForm` should wrap its packed text with `markedForm`. The statement-side `constructorSyntax` gets the same wrapping. `renderModule` then runs inside a `MarkerScope` and strips the markers with `takeMarkers`, which returns `UnmarkedText`. Tests should cover the quote-switching case, with the expected output f"it's {{\n}}", and should check that the existing simple cases such as f'a{x}b' and f'' stay unchanged.